Rendering an output pin is slow once many filters are registered. At every pin in the chain, and again for each media type that pin offers, the graph goes back to the registry and reads every registered filter in full. A deep chain with multi-type pins reads the same entries many times. The pins of one render can also see different registry contents if something registers a filter partway through. I want one render to read the registered filters once and let every pin in the chain choose from that same set. Candidate order and filtering by merit and media type must stay as they are.

Today `render_pin` calls `candidates_for(types)` at every depth. `candidates_for` opens `FilterMapper::user()` and calls `EnumMatchingFilters` once per media type of the output pin. Each call walks every instance subkey, builds a full `FilterSetup` with `read_filter`, and only then drops entries at or below `MERIT_DO_NOT_USE` or without a matching input type. The results are merged, deduplicated by `clsID`, and stable-sorted by merit. So the cost scales with the number of pins rendered times the types per pin times the number of registered filters. The pins of one render also get no guarantee that they see the same registry.

The natural fix is to read the registry once in `Render` and pass the result down through `render_pin` and `try_filter`. `try_filter` is the recursion step, so both private signatures in the graph header need the extra parameter. That header then needs the `FilterSetup` header included. The mapper needs an entry point that returns every usable filter, highest merit first, with no type filter. I'll call it `EnumUsableFilters`. It can skip an instance by looking only at its `Merit` dword before paying for `read_filter`. A missing merit value counts as `MERIT_DO_NOT_USE`, so such an entry is skipped. I should still check that this matches how `read_filter` fills `dwMerit` today.

I could instead cache the filter list inside `FilterMapper` or the graph. That raises the question of when the cache goes stale, and registration through the mapper would have to invalidate it. A snapshot that lives for exactly one `Render` call is simpler and gives each render a consistent view.

`candidates_for` then becomes a pure filter over the snapshot. It keeps each registered filter whose input pins take any of the pin's types. For that it needs the per-type check, so `takes` comes out of the anonymous namespace as `takes_type` and goes into the mapper header. Ordering comes for free: the snapshot is already stable-sorted by merit, so the candidates come out highest merit first, in registry order among equals. The old per-type dedup goes away, because a filter matching two types is tested once rather than collected twice. Whether one class can sit under two instance keys is worth a look, since the old `clsID` check also covered that case. `EnumMatchingFilters` stays for its other callers. It can be rebuilt as `EnumUsableFilters` followed by erasing the entries that `takes_type` rejects, so it keeps its documented behaviour.

If `EnumUsableFilters` fails, the snapshot keeps only the entries read before the failure, and `Render` chooses from those alone. Before, a failing per-type lookup was also skipped silently, so the outcome is about the same. A filter registered while a render is running is no longer picked up by that render. I think that is the point rather than a regression.

For tests, I want to pin down the following. A multi-level chain still renders and picks the highest-merit filter at each step. Filters at or below `MERIT_DO_NOT_USE` are never inserted. A pin offering several types gets candidates ordered by merit across all of them. `EnumMatchingFilters` returns what it did before. The `GraphTest` fixture also needs a fix: the graph should be made in `SetUp`, after `TempRegistry::use()`. A new graph probably registers the platform's filters, and those need to land in the test's own registry, which the render snapshot now reads.